When a Linux VPN dial fails, the connect exit status maps notices to "dial failed" only on exact text match. Dialers now send more precise failures: IPsec refused, or the PPP session ended. They may also add a cause after the text, as "<text>: <cause>". Those failures should still exit with the dial-failure status, not a generic one.

Today ConnectFailureStatus compares the whole notice against a few fixed texts: dial timeout, server name unresolved, gateway unreachable, "Request time out" and "Please run as an administrator". It also parses the code out of the unknown-error text with startsWith on the full notice. Once the state machine's FailureMessage passes the dialer's text through for kVpnFailed and kPortDisconnected, a notice can read "<text>: <cause>". That no longer matches exactly and falls through. The new kTextIpsecFailed and kTextPppEnded texts would not be recognised at all.

I will take the part before the first ": " with QString::section and compare that instead. I will add the two new texts to the dial-failed set. The unknown-error code check also moves to this prefix. I am splitting on the separator instead of testing startsWith for each text, because that keeps the comparisons exact. One edge case needs care: if a listed text ever contains ": " itself, its prefix would no longer match, so the texts in the table need a look. A notice with no separator gives back the whole string, so exact matches still work. Tests should cover bare and suffixed forms of each listed text, the new texts, and an unknown-error code with a cause appended.